The tests that run the COS API against a key through pcscd only exercise the transmit path. They never cover the device-level calls that need the chip serial or the ATR. They also never check a 2048-bit RSA private operation end to end through pcscd and vpcd, or PIN verification in clear and enciphered form through the daemon. The simulated-card tests are gaining these flows. The same flows should run through the real PC/SC stack, so that extended lengths, the ATR-derived version and the shared-key PINs are proven outside the simulator too.

Today the pcscd fixture sets up a CosTransport with only DMTransmit pointing at PcscTransmit. The other hooks, DMGetSerialNum and DMGetATR, stay unset. Any API call that asks for the chip serial or the ATR therefore has nothing to reach through pcscd. That is probably why the device-information flows were never run there. The simulated-card fixture and the scripted transport test are getting both hooks now. The shared flows in key_flows.h (DeviceInfo, Pins, RsaOnTheKey) expect them to be present.

For the serial I send GET DATA with 80 CA 00 01 and Le 08 through the existing PcscTransmit rather than reaching into simcardd. That way the identity comes from the card exactly as the real middleware would see it. Transport failures pass straight through. A status other than 9000, or a length other than 8, maps to 0x1F000000 plus the status word, so a test can tell the case apart. For the ATR, the honest source is what pcscd itself reports, so I call SCardStatus on the PcscKey's card handle with a buffer of MAX_ATR_SIZE. A failed status gives 0x10000026. A caller buffer smaller than the ATR gives 0x10000007, which matches the codes the scripted and fuzz transports use. I copy the ATR and write back its length only on success.

The flows come from a header with its own namespace use, so I close the anonymous namespace, include key_flows.h, and reopen it for the new tests. Three tests go in: Rsa2048EqualsOpenSsl for 2048-bit raw operations, since those need extended lengths through pcscd and vpcd. PinsInClearAndEnciphered passes the fixture's key_ object, because that key, shared with simcardd, holds the PINs. DeviceInformationSectionsClockDisplay checks that the version is read from the ATR pcscd hands back. The hooks are wired in the per-test SetUp next to DMTransmit, so every test in the suite gets them, including the existing T0 and reconnect tests.

The tests should pin down three things. The 2048-bit results must equal OpenSSL's. Enciphered VERIFY must succeed through the daemon. The device version must match the one the simulated card advertises in its ATR. An ATR that is too long for the caller's buffer should fail cleanly and not truncate.